With many sessions on the SQLite backend, each with its own connection, the threads stall on a process-wide lock in SQLite's memory accounting. Separately, an audit row written while another session is reading can wait out the busy time-out and get lost. Both should stop happening.

Today Connection::Connect opens a soci sqlite3 session per connection and sets the cache size. SQLite, left at its default, keeps memory statistics that are guarded by one global mutex, so every allocation on every connection queues on it. I want to switch that off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only valid before SQLite initialises, and it only needs to run once per process. So I put it in a function-local static that is initialised once and call it from the SQLite branch of Connect, before the session is created. ODBC-to-SQLite connections do not take this path, and they stay as they are.

The lost audit rows are a journal-mode problem. In rollback mode a reader blocks a writer. The seeding code should therefore set journal_mode to WAL, and since that mode is stored in the database file, it should carry over to later connections. The test opens a reader and keeps a read transaction open with a count of tbl_audit. It then calls AddAudit from another data module, commits, and expects the count to have gone up by one.